Two separate helpers collect the variable names written in a list of items. One is in the unreachable-sentence check and walks only into parenthesised groups. The other is in lowering. Keeping two versions of the same walk lets them drift apart, so that the check and lowering could disagree about which variables a pattern names. I want a single shared way to gather these names, used by both, with the current results kept.

`UnreachableCheck` calls its own `variablesOf` in three places. The first decides whether a sentence may cover, since it must not if its pattern names a variable bound outside. The other two build the set of names bound before each block. `variablesOf` walks the items with a hand-made stack and pushes only the children of `ItemKind::Paren` items. Lowering has `namesIn`, which does the same job through the generic `eachItem` walker. I'll move one version into the header next to `eachItem`, as an inline `variableNames` with the same signature, and include `<set>` there. Then I'll delete both local copies and switch every call site in both files to it. Basing it on `eachItem` keeps one traversal to maintain instead of a second custom stack.

The one real difference is depth. `eachItem` descends into any item whose `items` list is non-empty, while `variablesOf` looked only inside parens. Patterns probably nest only through parens, so the check's results should not change, but I still need to confirm that no other item kind carries children inside a pattern. If one did, the check would now count more names as bound, which is probably the more correct result anyway. Tests should pin down three things. A sentence whose pattern names an outer-bound variable nested in parens still does not count as covering. Block patterns still see the names bound by the enclosing sentence's pattern and earlier conditions. Lowering output stays the same.